Building the tempo map from a song's tempo events first copies every matching event into a temporary list, then grows the segment list one entry at a time. Songs may hold millions of tempo events, so this wastes memory and time. Events also no longer carry their own payload bytes, so the tempo must be read from the track. The map should also be able to hold one given tempo for the whole song, falling back to the default when that tempo is not positive.

Today `Clear` resets the map to one segment at `DEFAULT_TEMPO` from tick 0. `Build` walks whatever `CollectMetaEvents(tracks, 0x51, 3)` returns, which is probably a container of event pointers. For each event it decodes the three-byte tempo from `event->m_payload`, skips a zero tempo with `continue`, and otherwise either overwrites the last segment (the first tempo, or one at the same tick as the last setter) or appends a segment. Payloads now live in the track's store and come back as a `CMidiPayload`, so `m_payload` is gone. The natural replacement is `ForEachMetaEvent`, which hands each event and its payload to a callback and builds no intermediate list. Because each tempo event adds at most one segment, I can call it once with an empty callback to get the count and reserve `1 + count` segments. Counting costs a second pass over the events, but the segment vector then never reallocates, and there is no list of millions of pointers.

Inside the lambda, the zero-tempo skip becomes `return`, and the `first`/`setAt` logic stays as it is. I'll move `Clear` onto a new `Constant(tempo)`, which sets a single segment and uses `DEFAULT_TEMPO` for a tempo of zero or less. Tests should pin down that segments and tick/time conversions are unchanged, that a zero tempo still sets nothing, and what `Constant` does with non-positive input.